Walking a whole register or the whole history of a shared archive reads every row in a single query, so the cost grows with the archive. A register with many thousands of records, or a long history, arrives in one piece. These walks should read the data a bounded amount at a time and still visit every record in order. Anything built on them must still count all records: for example, the history's opening entry for records that predate it, and the export of the history to a workbook.

Today `forEachProtocol` runs one SELECT over `protocols` for the register, ordered by `row`, and visits each result. `history()` likewise reads all of `history` ordered by `position` in one go. The export writer calls `history()` and so holds the full history as a vector before writing it. None of this is bounded, and large archives probably make these single reads heavy.

I will page both walks by key rather than by OFFSET. I select one batch with `row > $2` (or `position > $1`) and `ORDER BY ... LIMIT kBatch`, with `kBatch` set to 5000. After each batch I carry the last key forward, starting from "0". With OFFSET every page would re-scan the rows before it, and a row inserted meanwhile could shift a page. To read the key back I append `row` after `kProtocolColumns`, so it is column 17. I need to check that `protocolFrom` ignores the extra column. The loop stops on a batch shorter than `kBatch`. A register whose size is an exact multiple costs one extra empty read, which is harmless. I also add `forEachHistoryEntry` and make `history()` collect through it. The writer can then stream entries into the workbook instead of building the vector first. Each entry is still counted, and the same failure message is kept.

The test should cover a register spanning more than two batches. I insert 12000 records and set the counter to match, then register one more and expect number 12001. The history's second entry must then say "12000 protocolli registrati prima dell'inizio dello storico, fino al n. 12000". That shows the count before the history's start ran across every batch boundary.